The UI test for the "Your Areas" window asserts things that already belong to the core's own tests. It spells out the line format for two areas and checks that an edited order stays hidden until Refresh is pressed. Other UI tests are also being cut back to what only the widget does. This one should check just the window's own part, which is the fixed-pitch font and the Refresh button reaching the core. That keeps it from breaking every time the core's formatting changes.

Right now YourAreasShowsASnapshotUntilRefreshed sets up two areas, 7 with an MO order and 105 as a corps. It checks both formatted lines. It then edits 105's Command and Parm1 and confirms the list still shows the old text until cmdRefreash is clicked. How each line is worded is the core's job, and the comment should point the reader to YourAreasTest. I haven't checked that test yet, so I need to confirm it covers the formatting and the snapshot behaviour before I drop those checks here. What only this window does is pick a monospaced font and rebuild its list from the game when Refresh is clicked.

I will construct the window on session.game with no areas set up. I keep the metrics check that "iiii" and "MM  " have the same advance. Then I give area 105 to owner 1 as a corps with an SD order on 7, click Refresh, and expect the list to hold exactly the single line "105 GRMN C SD   7". An area set only after construction still appears, so this proves Refresh reads the current game. I could also assert that the list is empty before the click. I leave that out, because whether the window builds its list on open is probably not worth pinning down here.